The run code still describes every run option as a raw 16-bit integer code. This covers the run mode (where 2 means Ground Tracks), the visibility mode (where a value means HAM), monochrome as 0/1, and a run status built from magic numbers such as -500 for re-entry. It also keeps a second copy of these options, field for field, next to the settings record. The two copies have to be kept in step by hand, and comparisons like `runMode == 2` or `monochrome == 1` are easy to get wrong. I want the run options and the run result expressed as named, typed values that are held in one place, and the displays and tests should read them that way.

Today a run gets its options through a flat struct of int16_t fields. That struct is filled by copying each field out of the settings record. The ground-tracks display then copies part of it back into a Settings value: mapSettings assigns timeMode, visibilityMode, showSunTerminator, showSensor, minElevationIndex, monochrome, printerType, refreshRevs and fillLand one at a time. Run results are plain int16_t values drawn from an old-style enum whose members have values such as 1, 0, -500 and -3000. graphicsRunOffered compares an int against 2. leaveGraphics tests `monochrome == 1`.

The root problem is that the meaning of each number lives only in comments. Any code that compares against a literal is silently tied to those comments. Copying the same nine fields in two directions means that a new option gets missed in one of the copies. Because RunStatus is an unscoped enum converting freely to int16_t, a function declared to return int16_t can hand back any number without the compiler complaining.

My plan is to replace the request struct with a typed options value carried on the context. It will be built from scoped enums: RunMode, TimeMode, Visibility, PassFilter, OutputDestination and TableCoordinates. The settings record will hold the same type as a nested member. mapSettings then shrinks to a single assignment of ctx.options into s.run, so the map routines keep reading a Settings object without any field-by-field copy. I am keeping mapSettings instead of changing the map routines to take the options directly, because groundTrackStart and groundTrackStep already take Settings. Changing those signatures would widen the work with no gain.

RunStatus becomes a scoped enum in its own header, and the RunDisplay interface returns it. I have to revise begin, show and simulationOver in GroundTracksDisplay and NotOfferedDisplay. end's parameter changes too, and the re-entry check in end becomes RunStatus::Reentry. initGraphics is tested as a boolean rather than compared with 0. I should confirm that its return type reads naturally as a bool. The graphics factory lambda and graphicsRunOffered take a RunMode, and Ground Tracks is the only mode offered. The monochrome flag is tested as a bool. That is only equivalent to the old `== 1` if the new field is truly boolean, so I need to check how it is declared. Elsewhere, computeStep takes a Visibility, and the Doppler shift runs only for AmateurRadio. headingFor stops taking a separate visibility argument and reads it from the settings. filterOf goes away, and a helper picks the text video mode from the monochrome flag.

There are edge cases. Any caller that still compares a status with an integer, or stores one in an int16_t, stops compiling. That is the point, but every site has to be found, including the main menu that chooses its message from the status. Settings loaded from disk probably still hold integer codes, so the conversion from stored values into the enums needs a look at the settings reader. The unattended path in simulationOver must still return Done without printing.

The run tests change from setting request_ fields with integers to setting options_ with enum values. Assertions compare against RunStatus::Done. A test should confirm that a Delta Time tabular run to file still gives Done and writes the numbered output file each time. Another should check that a ground-tracks display reports NoGraphics when graphics cannot start. A third should check that any mode other than GroundTracks gets the not-offered display and returns UnknownMode from begin.